Every render, the pipeline refills its per-frame lists from scratch. That covers the lights, the opaque references grouped by material, the transparent entries and the shadow references. Even a scene that does not change pays for many small allocations and frees on each frame. A steady scene should queue its frame again without allocating. Materials that stop being drawn must still not leave stale groups building up over time.

Right now the Pipeline header keeps every frame list as a std::list. That means flareLights, shadowLights, projectorLights, transparent, shadowRefs, lights, and the per-material lists in the opaque map. clearFrame empties all of these and calls opaque.clear(), which drops the map nodes too. So each pass allocates a fresh node for every queued reference and a fresh map entry for every material. I'll switch the lists to std::vector, since clear() keeps a vector's capacity. For the map, erasing everything would throw that storage away, so clearFrame should clear each group and keep it instead.

The catch is that a kept group can be empty. renderModelsOpaque has to skip empty groups; otherwise it applies a material that has nothing to draw. Any other stage walking opaque probably needs the same check and still needs a look. To stop groups piling up, clearFrame erases a group that was already empty when it runs. Such a group went unused for a whole render and is dropped on the next clear, so growth is bounded. Tests that assumed opaque.size() equals the number of used materials have to count only the non-empty groups. A test should pin down three things: a second pass of the same scene reuses the same data() pointers for a material group and for transparent; a material left unused for a full pass disappears from the map; and afterwards every remaining group is non-empty.